When a cancelled query's interrupt arrives late, after the statement has already ended, it can stop whatever statement a later session is then running on the same database engine. A cancel should only stop the statement of the work it belongs to, and should do nothing once that statement has finished.

Right now `DbSession::fetch` sets the progress on the engine, runs the statement, and clears the progress in a scope guard. `interrupt()` only takes the engine from `engineHeld()` and calls `engine->interrupt()`. Nothing ties that call to this session's statement. The long-work interrupt runs on a separate thread, so it can reach the engine after the fetch has returned and the connection has handed the engine to other work. The driver then cancels a statement this session never ran.

I plan to add a flag, `m_statementRunning`, guarded by its own mutex, `m_statementMutex`. The fetch sets it before the statement starts. It clears it, together with the progress reset, inside the same locked guard, and that guard runs before the idle guard. `interrupt()` holds the mutex for its whole run and returns early when the flag is clear. Holding the lock across the driver call is deliberate. The statement cannot count as ended while an interrupt is still under way, so the engine only goes back once no interrupt can follow. The cost is that `interrupt()` may block on a slow driver, so the header comment needs to say it must be called off the window's thread.

A test should use a gated engine that holds a statement open. It should pin down two things: an interrupt stops the statement of its own session, and an interrupt that arrives after the fetch has ended leaves a later statement running.